The CLI can show replay info and a raw, paged list of actions, but nothing tells how a game actually went. Users want a `summary` command that lists APM per minute, build orders, hero skill picks, chat and player leaves. It should print text in the chosen language, or JSON with `--json`.

The header declares an options struct and a Run* entry point for each subcommand: info, actions, name, check-rule, rename. A summary command fits that pattern. It needs a small options struct with the file, a json flag and a language defaulting to English, plus a RunSummary declaration beside RunActions. The CLI wiring then registers the subcommand, adds its language text to the loop that parses languages, and dispatches when the subcommand is parsed. RunActions already loads the replay, reports the error and returns 1. Summary needs the same steps, so I am pulling them out into LoadOrReport rather than copying them.

A test should pin down the text sections, including a Chinese hero name under zh. It should check the JSON keys, with times in ms, a two-minute game with APM [2,1], and the chat and leave entries. It should also check that a missing file gives status 1 and "File not found".